The perpendicular-to-a-plane construction refuses to run when any name it derives from the perpendicular's name is already taken: its slope line, the folded slope line, the folded perpendicular, the folded point, the folded foot, the foot or the trace point. Meanwhile its helper point P1, its fold (P1) and the principal line are stored under fixed names even when those names exist, so a second run leaves duplicates. Only the name the user types should be refused. Every derived or helper name that is taken should get a free primed name, and the user should be told which names changed.

Today `Check` builds a `NamesToStore` list through `NamesOf`. The lines are the typed name, the slope name, the folded slope and the folded perpendicular. The points are the folded A, the folded foot, the foot and the trace name from `TraceName`. It refuses if any of them is found among points or among lines and circles. The comment on `NamesOf` says the helpers are left out on purpose because "every run makes them again". So P1, (P1) and the principal line are stored whether or not those names exist, and that gives two records with one name. This causes two problems. A drawing that already holds a second perpendicular, or a point called "(A)", blocks a construction that has no real conflict. And repeated runs leave duplicate names that later lookups cannot tell apart.

The fix is to stop treating derived names as the user's problem. Each phase should ask for a free name at the moment it stores a record, using `FreeLineName` or `FreePointName` against the current document, and append any rename to `state.changes.renamed` so it can be reported. The other constructions that are changing with this one (the plane intersection and the plane rotation) take the same approach: they pass a `renamed` vector down to their slope-line helpers and to `StoreSlopeLine`. Keeping one convention across constructions is better than growing each refusal list. Refusing more names, or overwriting the helper records, would only make the drawing more fragile.

The typed name `n` is different. It is what the user asked for, so `Check` still refuses it when a line or a circle has it. Renaming it silently would be wrong. After this change, `NamesOf`, `NamesToStore` and `TraceName` have no users. The trace point's name now has to be freed where `StoreLineWithTrace` stores it, which is why that call needs the renamed list as well. I still need to look at `StoreLineWithTrace` and make sure it takes that extra parameter and frees the trace name itself.

Order matters. `FoldHelperPoint` reads P1 as `doc.Points.Last()`. `StoreFoldedSlopeLine` reads (P1) the same way. `StoreFoldedPerpendicular` reads the folded line and the folded A through `Last()`. Renaming changes only the name, not the position of the record, so these reads still work. The folded slope line takes its name from `FoldedName(c.s.Name.Bytes())`. If `c.s` holds the slope line as it was actually stored, a renamed slope line gives a fold named after it, which is probably what is wanted. I should confirm what `c.s` holds at that phase.

The foot `G` gets its free name before `StoreLineWithTrace` runs, and it is appended only afterwards. That leaves a narrow case: the line's trace point could take the same free name in between. The two names come from different prefixes, so I don't expect a clash, but it deserves a look. In `StoreHelperLineAndPoint`, the principal line's name is freed on the copy `h` before it is appended and logged, so the action log records the final name. The header comment near `kHelperPoint` should now say that a run which finds these names taken makes them under primed names.

Tests should cover these cases. With a document that already holds the slope name, "(A)", P1, (P1), the foot or the trace name, the construction should complete. The new records should carry primed names, the old records should be unchanged, and each rename should appear in the step's renamed list. Running the construction twice from the same point should leave no duplicate names. A taken perpendicular name, whether on a line or on a circle, should still be refused on the name field.